The test fixtures each save and put back the program-wide globals by hand, and they do not agree. The record tests do not restore at all: they zero the live image and force offline and English after every test. Whatever state existed before is lost. Every fixture should leave the program state exactly as it found it.

Today `RecordTest` runs a private `Reset()` from both `SetUp` and `TearDown`. It sets `g_bDeviceOnline` and `g_bChinese` to 0 and clears the live image. So the test starts from a known state, but the fixture saves nothing. On the way out it writes zeros instead of the values that were there before. The output-record, preset-window and engine fixtures each keep their own copies of some of the globals they touch, and each has its own list, which can drift. I want one shared base, `teststate::ProgramStateTest`, that puts the program state back after each test.

`RecordTest` then keeps only its `SetUp`, which gives the start values. Its `TearDown` goes away. Because `SetUp` is overridden without calling the base, I need to confirm the base takes its snapshot in its constructor or somewhere else that an override does not skip. I also need to check that the default template argument covers the live image and the two flags. A test should change these globals inside a fixture and then check that each one holds its earlier value afterwards.